The test that checks number formatting ignores a decimal-comma locale only works on glibc builds. On Windows, setenv isn't available and the glibc locale name "de_DE.UTF-8" doesn't resolve there. So the test either fails to build or never runs. It should exercise a German locale on Windows too.

Right now IgnoreADecimalCommaLocale calls setenv to point LOCPATH at TARNVIK_TEST_LOCALES, then asks setlocale for "de_DE.UTF-8". If that fails it skips. On Windows this breaks in two ways. setenv is a POSIX call the Microsoft runtime probably lacks, so the file probably won't compile. Even if it did, the CRT uses its own locale names, so the glibc name would likely be rejected and the test would always skip, quietly testing nothing there.

Windows ships its own German locale, so I don't need a locale built in the tree. I'll put an _WIN32 branch around just the platform part. The Windows branch picks "de-DE". The other branch keeps the LOCPATH setup and the glibc name. Both then go through the same setlocale call and skip message. After that come the same assertions: decimal_point is "," and FormatFixed and FormatGeneral still print dots. I'll update the comment to say Windows has its own German locale.